The SDL platform test file has grown long and slow. Several near-duplicate cases each spend hundreds of milliseconds on sleeps, and most of the space goes to event-pushing helpers and wide per-case tables. I want the file cut down to the behaviour that matters most: how file dialogs and message boxes end and what stays queued afterwards. That includes a dialog tool that floods its output. Each case should read as one line with one expected outcome. The suite should run faster and stay easy to review, without losing coverage of how dialogs end.

Right now the file does several separate jobs. One test pushes mouse buttons, arrow keys with auto-repeat, Escape and F12, focus changes, a window close and SDL_QUIT, and checks both polling and the message queue. Another checks that WaitMessage sleeps through plain input and that the dummy video driver refuses a window. The dialog test carries a table of lambdas, outcomes, paths or reasons, queued kinds and per-case timing bounds. A box test sleeps 400 ms in three of its four cases to prove input is swallowed. A RunTool test covers output truncation and a session-bus user's settings. That is a lot of surface and a lot of wall-clock time for one file. I'm trimming it, and I'll check that polling, waiting and the environment handling are still pinned down somewhere else in the project before I drop them here.

The dialog table is the part worth keeping. I'll flatten each case to three fields: the fake zenity script, an int describing the interruption, and a single "told" string. A helper, Told, renders the result as "chosen <path>", "cancelled" or "unavailable: <reason>", then appends " +key" or " +close" for each message still queued. It indexes an array by the DialogOutcome value, so it relies on the enum being ordered Chosen, Cancelled, Unavailable. It also concatenates path and reason, which assumes the unused one is empty. Both assumptions are worth a glance at the header. With this helper, one EXPECT_EQ checks outcome, payload and queue together, and a failure prints everything readably.

The request int packs all the interruptions. Zero means none. A value of -1 is the window's close. A value below -1 is a signal sent to our own pid with kill(getpid(), -request). A positive value is a keycode. For the last two pushed cases, std::max(request, 0) turns -1 into 0. The single Push helper then sends a key press when the key is nonzero and otherwise a window event carrying SDL_WINDOWEVENT_CLOSE. One wrinkle is that SDL_Event is a union, so writing window.event on a key press also sets a byte of the key event. The platform probably reads only the sym for key presses, but I'll confirm that. The stubborn case, which traps TERM, is spotted by its script starting with 't'. It keeps the 950 to 2000 ms window, and every other case keeps 0 to 1000 ms measured from the request.

The truncation test goes, but I'm not dropping the flood scenario. A fake zenity running head -c 70000 of /dev/zero becomes a dialog case and must end as "zenity gave no usable file name". That checks the cap end to end through the dialog path instead of through RunTool directly. It presumably needs 70000 bytes to exceed the output limit, which I should verify against kMaxToolOutput.

Message boxes move into the dialog test as two checks. A zenity exiting 255 makes a YesNo box decline with No. A zenity exiting 0 answers Ok for OkCancel. The recorded arguments must still contain --question, --no-markup, the title and the literal markup text. The input-swallowing and SIGTERM box cases go. The descriptor-and-child test stays as it is, since it already covers twenty dialogs ending in every way.

The test must still pin down the exact argument strings recorded for Open, including the case-insensitive pattern *.[pP][cC][xX]. It must keep the Save prefix: --file-selection, --save, --confirm-overwrite, title. It must also keep the in-memory GSETTINGS_BACKEND, NO_AT_BRIDGE and GTK_A11Y case. I'll unset the four environment variables in one loop, and update the header comment to say the file is now about dialogs and close requests.